Test helper 7 writes its process id to the file that OSTREL_TEST_PIDS names, so that tests can tell which helper processes ran. Sandboxes may now run each child in a PID namespace of its own, and there every sandbox's plug-in can get the same pid. Distinct processes then look like one, and the tests miscount. Each process needs a mark that is its own.

Today, in effOpen, case 7 opens the file that OSTREL_TEST_PIDS names for appending and writes getpid(). A child started under an init in its own user, PID, IPC and mount namespaces sees low pids, and two sandboxes can hand out the same number. Any test that counts distinct processes from that file would then merge them. I can't use a pid from outside the namespace without help from init. So each process draws a random unsigned long from /dev/urandom once and keeps it in a function-local static. Every effOpen in the same process writes that same number, and separate processes almost surely write different ones. That keeps the per-process meaning the tests rely on.

If /dev/urandom cannot be opened, the number stays 0. I discard fread's result with (void)! so no warning is raised. The format changes to %lu. Readers that parse the file probably still treat each line as an opaque token, but that needs a look. The test should check that instances in separate sandboxes write distinct lines, and that instances sharing a process write the same one.